The cold-fetch benchmarks report only wall-clock time. On a shared or busy machine that number swings from run to run, so it is hard to tell whether a change to the fetch path, such as the reworked metadata reading or the single-pass calendar walk, really made things faster or slower. I want the cold fetch and the bare libical parse baseline to also report the CPU time spent during the measured section, averaged per iteration. The file rewrite that happens between iterations must stay out of both numbers, and the existing wall-time reporting should stay as it is.

Today BM_FetchCold and BM_LibicalBareParse each time themselves by hand. Every iteration first calls fixture.writeAll(), which must stay out of the measurement. Then it reads steady_clock, does the work, and hands the elapsed seconds to state.SetIterationTime. For BM_FetchCold the work is fetchOnce() wrapped in DoNotOptimize. For BM_LibicalBareParse it is a loop that opens the list directory, reads each .ics file into a string, parses it with icalparser_parse_string and frees the result. Wall time is all either benchmark produces, apart from the items-processed rate.

The trouble is that wall time picks up scheduler noise, other processes and I/O stalls. I am changing the fetch path elsewhere and want a steadier signal to judge those changes. CPU time is steadier, and it has to count every thread of the process, because the fetch may do work off the calling thread. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert to milliseconds, which needs <ctime>.

Copying a second pair of clock reads into both benchmarks would double the bookkeeping that already sits there twice. Instead I write one small RAII helper, Section, built from the benchmark::State. Its run method takes the work as a callable. It reads process CPU time and steady_clock before the call, calls SetIterationTime with the wall delta exactly as before, and adds the CPU delta to a running total. The destructor stores that total as counters["cpu_ms"] with kAvgIterations, so the reported figure is per iteration. I delete copying because the object holds a reference to the state and its total would be lost or double-counted in a copy. The section is built before the loop, so the destructor runs after the loop finishes, while the state is still alive.

The placement keeps what is measured the same. fixture.writeAll() stays outside run in both loops, so neither the wall time nor the CPU time includes the rewrite. The warm-up checkCount(state, fetchOnce()) in BM_FetchCold also comes before the section exists, so it adds nothing. The parse lambda captures by reference because it uses fixture. The fetch lambda captures nothing. SetItemsProcessed stays where it is.

There are edge cases to keep in mind. If a benchmark skips with an error, the destructor still writes a counter, which seems harmless. CLOCK_PROCESS_CPUTIME_ID covers the whole process, so any background thread from the benchmark library or libical that happens to run during the section gets counted too. That is probably negligible, but it is worth knowing when reading the number. The other benchmarks, BM_FetchWarm included, keep their current timing. Whether they should get the counter too can wait, since the cold paths are the ones the metadata and walk changes affect. The new code calls clock_gettime without checking its return value, so I should at least confirm the clock is available on the targets we build for.

To check the result, I run the suite and confirm that both benchmarks show a cpu_ms column next to the unchanged manual wall time. The value should be positive and roughly on the scale of the wall time per iteration, not the total across all iterations. That tells me kAvgIterations is applied correctly and the rewrite is excluded. The checkCount guard still has to pass, so a fetch that misses reminders keeps failing loudly.